The concurrency test addresses parameters by bare string literals and pushes Random mode by writing a magic normalised 1.0. A rename or a change in the mode order would silently break it. It should refer to parameters and modes by name, matching the other tests.

Right now the concurrency test loops over the literals "media", "timeMode", "time" and "skip" and calls getParameter on each. To force Random mode, it sets the normalised value of "timeMode" to 1.0, and it toggles "skip" through setValueNotifyingHost. That 1.0 only means Random because Random is currently the last of the three modes. Nothing in the test says so. The other test files are moving to ParameterIDs and the processor's named mode constants, so this file is now the odd one out.

I'll use ParameterIDs in the random-automation loop. For the two deliberate settings I'll switch to the shared setRawParameter helper from RawParameters.h. That lets me write VantroAudioProcessor::randomMode as a raw value, not a guessed normalised one. The skip values stay 1.0 and 0.0 on alternate rounds. A float cast is needed because randomMode is probably an enum. I should still check whether setRawParameter notifies listeners the way setValueNotifyingHost did, so that the audio thread still sees each change. The test's purpose stays the same: automation, state and paint running together without trouble.